The "Select Skin" and "About Skin" entries in the player's About menu are hidden and do nothing. There is also no administration screen that lists the assignments, and no way to preview a printed report before printing it. Any user should be able to choose another skin from the skins in the graphic folder while the player runs. The choice should take effect at once and still be in force at the next start. A folder that is not a complete skin must be refused with a reason, and the current look must stay intact. "About Skin" should show details of the skin in force.

Right now `createAboutPopup` adds Select Skin and About Skin as bare actions with no slot and then hides them. Only About stays conditionally hidden, following the skin. The only way a skin gets in force is `LoadSkin`. It reads the folder and always sets `skinLoaded_` and calls `applySkin`. Only after that does it return the error text. So a partly loaded skin is still applied, and the header notes that the pictures it did not reach stay those of the previous skin. That is reasonable at startup, where something has to be shown. It is the wrong behaviour for a choice the user makes while the player runs.

For that reason I won't reuse `LoadSkin` for switching. I'll add `SwitchSkin(skinDir)`. It calls `corvala::LoadSkin` with `config_.GraphicDir` and returns the loader's error without touching anything if the result is not ok. Next it opens the registry key under `config_.RegistryKey` in `services_.registryFile` and writes `SkinDir`. If the key can't be opened or the write fails, it returns a message saying the current skin stays in force. Only after both steps succeed does it update `config_.SkinDir`, combine the skins through `SkinInForce(std::move(skin_), std::move(result.skin))` and call `applySkin`. Writing the registry before committing matters. Otherwise the player could show a skin that the next start does not know about. The order also keeps the all-or-nothing promise: the in-memory state changes only when everything has worked.

The menu entries become visible with `SelectSkin1Click` and `AboutSkin1Click`. The first opens a selection form over the main form. The second opens an on-demand `TAboutSkin` made through `aboutWindow`, like the existing about windows. Choosing the skin already in force has to be accepted and must not fail. The folder name carries a trailing separator, as "Classic\\" and "Slate\\" do in the tests, so what I write to the registry must match what the config already holds.

Alongside this, the administration screen gets registered like the others. There is an `adminScreen_` OnDemand dressed on creation, an `Admin()` accessor and an entry in `screens_` for `skAdmin`. The assignment callbacks are routed to it when it is the current screen. `OnAssignmentListStart` calls `AssignmentListStart` and `OnAssignment` calls `Assignment(assignmentId)`, because the admin screen has no use for the product id. The list-end callback still only serves course selection. I need to check whether the admin screen needs a list-end notification too. For printing I'll add `PreviewReport`, which hands the report's page layout and a print callback to `services_.dialogs.showPrintPreview`. The lambda captures the report by reference, so the caller must keep the report alive until the preview closes. That holds if the preview is modal, which I should confirm in the dialogs service.

The header needs forward declarations for `reports::BandReport`, `AdminScreen` and `TAboutSkin`, plus the new members and slots. The shell test's `start` should take a flag saying whether the skin is expected to load completely. It should print the loader's reason when that expectation fails. The existing test that expects the two entries hidden must now expect them visible.

A test should pin down the whole switching contract. Create an empty "Broken" folder beside the demo skins and open the selection form. The list should show the folders of the graphic folder with the one in force selected. Choosing Broken should be refused with the loader's reason, leaving "Classic\\" in the registry and the login button image unchanged. Choosing Slate should apply it and record "Slate\\", and choosing Slate again should still succeed. The screenshot run can also cover the about-skin window, the admin screen, a student log in print preview, and a movie page after switching to Slate.